Every file kind's Read function (map, map size, save, enemy set) repeats the same read-bytes, bail-on-failure, then-parse sequence. Fold that into one shared path, so that a new file kind or a change to read-failure handling needs editing in only one place, with no change in behaviour.

Today ReadMapFile and ReadMapSize each call ReadFileBytes, return std::nullopt if it fails, and otherwise pass the bytes and the same error pointer to their parser. ReadSaveFile and ReadEnemySetFile do the same thing. I want a single template beside ReadFileBytes and WriteFileBytes in the shared I/O header. It takes the path, the error pointer and a parse callable, and it deduces its return type from parse(std::string_view, error), so each caller still gets its own std::optional. Returning std::nullopt on a read failure only works because every parser returns a std::optional, and all four do.

I wrap each parser in a small lambda rather than passing the function name directly. That keeps overload resolution clear if a parser is overloaded or has default arguments. The error pointer keeps the same meaning as before: ReadFileBytes fills it on a read failure, and the parser fills it on a bad parse. A test should check that a missing file gives nullopt with the system's error text, that a malformed file gives the parser's error, and that a valid file parses exactly as it did before.